The desktop sources have drifted from the project's formatting style. Comments have inconsistent spacing, some calls run past the line limit, and one-line function bodies are mixed with braced ones. Bring these files back to the agreed formatter output so future diffs only show real changes.

In openWith the code opens the file read-only with close-on-exec, wraps the descriptor in a QDBusUnixFileDescriptor (which keeps its own duplicate), closes the original, and builds an OpenFile call to the OpenURI portal with the parent window handle and an "ask" option. None of that logic needs to change. The problem is layout only. The trailing comment has three spaces before it instead of two, and the createMethodCall arguments are aligned in a way the formatter no longer produces. The settings screen code has the same kind of drift, for example the one-line resizeEvent body and long SwitchRow constructions. The fix is to re-run the project's formatter over these files rather than edit them by hand, so the output matches whatever the configuration dictates.

Behavior stays identical, so no new test is needed. Existing tests should still pass, and a formatter check in CI would probably catch regressions.